When a controller floods the terminal with output, the output pane redraws and scrolls for every single line, so the window bogs down. The view should stay responsive under such a flood. Once the burst has been drawn, it should still end up showing the newest line at the bottom, with its text always current.

Today print() inserts each line into the RichEdit1 document, a QTextEdit, and then sets the vertical scroll bar to its maximum straight away. A burst of lines means a layout and repaint per line. QTextEdit's rich-text layout is the heavier choice for a log that is only appended to and capped by setMaximumBlockCount. I'll switch the pane, and every place that names it, to QPlainTextEdit. I'll also throttle drawing with a single-shot timer. The first line scrolls to the end and starts the timer. Lines that arrive while it runs are still inserted but mark the pane held and disable its updates. When the timer fires, it re-enables updates and scrolls to the end again if anything was held.

The edge case is the final state. After a flood, updates must come back on and the scroll bar must sit at its maximum, or the view is left frozen or short of the end. The test prints 150 lines into a shown page. It then waits up to 2000 ms for updatesEnabled to be true, a nonzero maximum, and value equal to maximum. The existing tests and the clipboard helper need their QTextEdit includes swapped.